Every message a loop posts to its own windows while it is pumping, and every time-out set and then killed for each request, costs extra system calls on the loop's fds. These are hot paths. Cut that cost, but a host's own event loop, and posts from other threads, must still be woken whenever work is due.

Today `Inbox::Post` writes the eventfd when the queue goes from empty to one, and the pump then reads it back. A descriptor handler that posts a notice during a pump, which that same pump's next pass takes, still pays for a write and a read. `ArmTimerFd` also calls `timerfd_settime` whenever the earliest deadline changes. That includes disarming it when a timer is killed, so a per-request time-out costs two calls. My plan is to count pump depth in `pumpDepth_`. Posts the own thread makes to its own inbox while pumping go in through a new `PostOwn` and stay quiet. The outermost pump exit wakes the inbox if anything is still queued. Other threads and non-pumping posts keep signalling.

Two edge cases need care. A nested `Wait` must first make quiet posts visible. The timerfd should only ever be moved earlier, so a killed or postponed timer leaves it armed and it wakes early with nothing due. `Wait` then needs `IsEarlyTimerWake` to re-arm it and keep waiting rather than report work. I should also check that `Inbox` tracks whether the eventfd is signalled, so it never writes or reads it twice.

Tests should pin down several things. A post made inside a pump leaves the eventfd unreadable until the pump returns. A nested `Wait` sees quiet posts. Killing a timer after setting it makes no `timerfd_settime` call. An early timerfd wake fires nothing and re-arms for the real deadline.